When a program that serves something (a monitor, pipes, shared memory, windows) cannot use its run folder, it fails with a side effect of that, such as a pipe that cannot be served, and not with the actual cause. Users then cannot tell what to fix. We want such programs to say which run folder they tried and why it is unusable: its parent folder does not exist, it is not a folder, or it belongs to another user (give the uid). Each message should end with the advice to set VEK_RUNDIR to a folder of your own. A usable folder reports nothing.

Today `Kernel_RunDir` only answers whether the run directory worked: it returns an empty string on failure and keeps the reason to itself. Callers then go on and fail later at something that depends on the folder. For example, vekmon reports on the pipe rather than on the folder. I am adding `Kernel_RunDirProblem`, which returns an empty string when `Kernel_RunDir` succeeds. Otherwise it makes the same choice of directory: VEK_RUNDIR if it is set and not empty, else XDG_RUNTIME_DIR plus "/vek", else "/tmp/vek-" followed by the uid. It then lstats that path and names the cause. I could change `Kernel_RunDir` itself to return an error, but that would touch every caller. A separate question that programs ask before they start serving keeps those callers as they are. The cost is that the choice of path is duplicated, and the two copies must stay in step.

Some edge cases need care. The folder is made on first use, so ENOENT from lstat means the parent is missing, and the message says that. Other errno values go through `Kernel_ErrorText`. A path that exists but is not a directory gets "is not a folder". If the owner's uid differs from `getuid()`, the message gives that uid. Anything else falls back to "cannot be used". Every message carries the same VEK_RUNDIR advice.

The unit test should pin down each wording exactly, with the path shown through `Native`. It needs a small guard that sets VEK_RUNDIR for one scope and then restores or unsets it, so the cases do not leak into later tests. The cases are: a plain usable folder gives an empty result, "none/run" gives the missing-parent message, and a regular file gives "is not a folder". The foreign-owner case depends on who runs the test. Root can make a folder and chown it to 65534; anyone else can use /usr, which is probably owned by root. The expected uid comes from stat, not from a fixed value. The test file also needs sys/stat.h, unistd.h and cstdlib for setenv, getuid, chown and stat.